The chart page's run-selection part writes the run id straight into the shared run state whenever a run is picked. That happens when the lists are filled, on a product click, on a run click and on a double-click. The page then reacts to a signal that carries nothing and reads the id back out of the state. So the part quietly owns a piece of state that belongs to the page, and it can't be tested on its own without inspecting that state. It should only tell the page which run to open, and the page should do the writing. What users see should not change.

Right now ChartRunLists sets m_c.state.header.runId from several places. SelectFirstRun sets it from row 0 of the runs list after filling. OnProductClick sets it the same way. OnRunClick sets it from the clicked row. OnRunDblClick sets it to r.runId. Then the product click, run click and double-click each emit runChosen() with no arguments, and the page's run-open chain picks the id up from the state. This is the same pattern the other parts are moving away from: ChartCursors no longer writes the plot or the report mode; it hands the plot back and is given the mode instead. The part reaches into RunState only because the signal gives it no other way to say which run it means.

I'll give runChosen a QString runId and stop touching header.runId in this file altogether. For the "first row of the list" cases I'll add a small private firstRunId() that reads item 0 of the runs list in kRunIdColumn. That keeps the lookup in one place for reopenFirstRun, OnProductClick and FillLists. FillLists doesn't emit at all, yet the page needs the initial run at startup, so I'll have it return firstRunId() rather than make it emit. An emit there would fire the open chain from paths that fill the lists for other reasons, such as OnRunDblClick calling FillLists before choosing its own run. Returning a value lets the caller decide. OnRunClick already reads runId from the clicked row, and OnRunDblClick has r.runId, so both pass those on directly.

The edge case is an empty list. If no run is listed, item 0 has nothing to read. I'll document the signal and the return value as "empty: none is listed". That assumes GetItemText on a missing row yields an empty string, which I should check in CMyList. The page then has to treat an empty id as "nothing to open" where it previously read whatever stayed in the state. The header comment and the declarations change to match. The page's connection to runChosen and its startup call to FillLists need updating so they store the id themselves before running the open chain. I still need to look at the other callers of FillLists (OnRunDblClick ignores the value, which is fine).

A test in the chart-parts suite should build ChartRunLists on a host with no page and fill it with some runs. It should then check that FillLists returns the first row's id, that a product click, a run click and a double-click each emit runChosen with the expected id (via QSignalSpy), and that header.runId in the host state stays untouched throughout. An empty index should give an empty id.